The test suites for presets, documents and the controller have grown overlapping. Each file keeps its own copy of the same small helper that turns a list of loaded items into their names, and several tests check things that are checked again elsewhere. In the preset tests this means a listing test, a guide round-trip test and a few stray assertions on file path, built-in flag and file type. I want one shared helper for all these suites, and I want the redundant tests gone, so the suites run faster and a change in behaviour breaks one clear test instead of many.

Right now the preset test file has its own `namesOf` in an anonymous namespace. It takes a vector of `std::shared_ptr<Preset>` and collects each `name()` into a `QStringList`. The document library tests and the controller tests each carry a near-identical copy typed for `Fotino`, and they also repeat a `writeDocument` helper. Those are three copies of the same loop. I will move them into one support header, alongside the existing printers and temporary-home helpers, and give it a small namespace. The shared `namesOf` has to accept vectors of shared pointers to either `Preset` or `Fotino`, so a template over the element type is the natural fit. In each test file a using-declaration inside the anonymous namespace keeps every existing `namesOf` call site unchanged.

I could also pull out `writeBuiltIn` or the `PresetTest` fixture itself. Those are specific to presets and only used here, so sharing them would gain nothing. Only the genuinely duplicated pieces move.

Next I trim tests whose coverage overlaps. `ListsBuiltInPresetsThenTheUsersOwn` checks ordering, that built-ins come before user presets, and the `builtIn()` flag. The ordering among built-ins is probably also exercised by the built-in presets suite's ICAO-first test. File filtering stays pinned by `OnlyTopLevelRegularFilesWithTheExactExtensionCount`. Before I drop it, I still need to confirm that user presets appearing after built-ins, and the `builtIn()` flag, are asserted somewhere else. If they are not, I should keep one focused assertion rather than lose that coverage silently.

`GuidesOfALoadedPresetCanBeChanged` sets face and eye guides on a loaded preset, saves it, reloads it and reads the values back. That overlaps with save coverage elsewhere. `SavingUnderAChangedNameLeavesOneFile` still saves, and the default-preset test still reads guide values such as `eyesRight()`. The built-in suite is also losing its full save-and-reload round trip. In its place, each preset's `container()` is checked for conversion through `PropertyList::toXML`, which covers serialisability but no longer reads anything back from disk. Between the two changes, nothing I know of reloads a preset and compares guide values after a save. That is a real narrowing. I need to be sure the guide setters and the load path are simple enough, or covered elsewhere, that this is acceptable.

The smaller cuts are `filePath().isEmpty()` and `builtIn()` being false on a fresh default preset, and `fileType()` equalling "ftnpst" after a save. In the default-preset test I keep the guide value, the 16-byte uuid, the uuids differing between calls, and `rectFromGuide(std::nullopt)` returning an empty `QRectF`. The rename test keeps its single-file check and the exact resulting `filePath()`, and that path already ends in the extension.

The other suites change alongside this one. The document library tests fold into one test that lists readable documents in file-system order. It also has to check sizes, skip a non-document file and ignore a document nested inside a directory named with the suffix. The controller tests use a fixture method that creates the folder and delegates to the shared writer. After all this, the remaining tests must still compile against the template `namesOf` for both types. The suite should also stay green in the temporary home, with no test depending on user presets left behind by another.